When something other than a regular file sits at the user's settings path, such as a named pipe or a link to a device like /dev/zero, the program hangs at startup or never finishes reading its settings. It should start at once with settings of its own, tell the user which file is the trouble and what it is, leave that file untouched, and write nothing beside it.

Right now `run` sets the identity and then constructs a QSettings straight away. QSettings reads its file when it is made. If a fifo stands at that path, the open waits for a writer, and if a device stands there, the read may never end. SettingsStore can only report problems that come up when settings are read or stored, so nothing catches this before it happens. The check has to come before the process's first QSettings, while the application names are already set. I am putting it in SettingsStore as `keepOutIrregularFile()`, because the store is a process-wide singleton that already tells problems through `told_` and `problem`. It looks at what stands at the user's file, and also at the organisation's file, which is read with it. When either is no regular file, the process's settings are pointed at a scratch QTemporaryDir held in `scratch_`. The path and its kind ("a named pipe", "a device") go into `keptOut_`/`keptOutKind_`, so the message can be given at the first read check, once the view models are listening. After that, stores must say nothing more.

The scratch folder has to live until the program ends and go away with it, so the constructor and destructor stop being defaulted. The scratch folder also needs a proper place on disk; probably the temp location. A program test should cover both a fifo and a /dev/zero link. It should pin down the exact message text, that a normal session (add, state, quit) still works, and that the settings folder holds only the original entry. It should also check that no temporary directory outlives the run.